The test harness that launches corvena always copies the freshly built binary and its library into the test directory, runs that copy, and starts it in "/". So we can't test an already installed corvena as it stands, and tests can't hand the program extra environment variables. I want to run a given program in place, with the test directory as its working directory, and to set environment variables for it before it starts.

Right now the constructor copies CORVENA_BINARY and TIRSAL_LIBRARY into m_Dir. Start then rebuilds the path as m_Dir + "corvena" and forks. In the child it sets DISPLAY and NO_AT_BRIDGE, sends stderr to corvena.stderr in m_Dir, changes to "/" and execs. The copying is hard-wired, and so is the program path. I'll store the program path in a member instead. The existing constructor fills it with the copied binary. A second constructor takes a dir and a program and copies nothing. Start then execs whatever the member holds. For the environment, I'll keep a vector of "name=value" strings that is filled before Start and applied with putenv in the child. putenv keeps the pointer rather than copying the string, but the child execs straight away and never touches the vector, so the string data stays valid until exec. Because these go in after the fixed setenv calls, a test could override DISPLAY. That is worth knowing.

The working directory becomes m_Dir for both constructors, not "/". Any existing test that relies on the old cwd, such as relative paths in args, probably needs a look. If m_Dir is empty, chdir("") now fails and the child exits with 126, where before it ran from "/". That only matters if someone passes an empty dir. The stderr file stays in m_Dir either way. A test should start an installed program through the new constructor and check three things: it runs with m_Dir as its cwd, a variable set beforehand reaches it, and corvena.stderr is still written.